The sales controller tests wait for background work in an ad hoc way. Some spin the event loop once. Others sleep for a fixed 100 or 200 ms and hope any stray request has finished before they assert that nothing was sent. Fiscal work started by one test can also still be running when the next test begins, and may print or navigate into that test's fixtures. The aim is for each test to wait until the work it started has actually finished and then check its "nothing else happened" expectations. Tests should neither guess at timings nor leak work into each other.

Today the tests in this file reach a quiet point in several ways. One calls QCoreApplication::processEvents() once after advancing the manual scheduler. Several call waitUntil with a predicate that is always false and a fixed timeout of 100ms or 200ms, which is simply a sleep that keeps the event loop running. One test does both. After that, each test asserts that some request count is zero, that the SAT was not called again, or that a file was not written. Those assertions only mean something if every request the controller could have made has already been answered and handled. A fixed sleep cannot guarantee that. On a slow machine it passes when it shouldn't, and on a fast one it just wastes time.

There is a second, larger problem. Fiscal work for a sale belongs to the application, not to the controller. It keeps going after a test's body returns, and it can print through the next test's printer and navigate its screens. Nothing at the end of a test waits for that work to finish.

The fixture is the right place for both fixes. I'll give SalesFixture a settle() that runs the event loop until no request to the backend is under way. Every answer must also have been delivered, so on each poll it calls QCoreApplication::sendPostedEvents(). The condition is that QCoreApplication has no QNetworkReply children left. If that never becomes true within waitUntil's limit, the test fails with a message saying a request never ended. The same call goes in a TearDown override, so every test drains its own work before the destructor closes the store and clears the settings overrides.

I could have tuned the sleeps or counted requests per test. Tying settle() to outstanding replies is the one definition of "done" that matches what the assertions depend on. It also needs no per-test knowledge. One caveat is that timers on the manual scheduler are deliberately left out. A test still has to advance them itself, and the header comment should say so. Anything the work does behind such a timer is not waited for.

In this file, every one of those sleeps and both processEvents() calls become settle(). The QCoreApplication include then goes away, because this file no longer calls it; the fixture's implementation now pulls it in alongside QNetworkReply and wait_until.h. One edge case to check is whether replies really are parented to the application instance. If the network code gives them another parent, findChildren would find nothing and settle() would return too early. That still needs a look in the HTTP client. Also, in SaleWithoutAutoIssueSettingReturnsHomeAfterTwoSecond the settle() comes after the scheduler advance, which keeps the point at which the zero-request checks are made.

What the tests should pin down stays the same. A sale without the auto-issue setting, the new-sale button, and a SAT reply without a document must produce no GET of the sale and no NFC-e or cfe_issue calls. A sale asked about another sale must get neither a SAT call nor an NFC-e POST. A failed cancellation must send no DELETE. These checks now hold once the traffic has actually drained rather than after an arbitrary delay. Teardown also guards every test against leftovers from the one before.